Submitting an artifact for a started task commits in three separate steps: the version write, the output link, and the completion. If the completion fails after the link has committed, the task stays open but already holds an output, so every later submission is refused with "任务已有正式产物" and the task is stuck. The same happens to a task submitted with completion turned off, or one run again after recovery. Link and completion should succeed or fail together. A task left open with its output should complete when that output's current text is submitted again at the same path, without writing a new version.

Today submit_task_artifact checks the task against its stored status and output count, writes the version with the task as author, and links it to the task. The link step also covers the first unwritten unit, the artifact.committed event and the submit_artifact attempt row, all in their own transaction. Completion then runs in a further transaction. Once an output is linked, task_can_take_artifact refuses anything more, because it counts outputs. So if the completion aborts, the task keeps status running with one output and no way forward. The header already admits there are three commits.

The first fix is to run the link rows and the completion in one write transaction. A failing completion then rolls back the link, the unit update, the event and the attempt. The version is already committed, so on retry it stays. The next submission finds no output and proceeds normally. A test can force the failure with a trigger that aborts updates to status 'completed'. It should check a DatabaseFailure error, zero task_output_artifacts, two artifact_versions, the task still running, both units still queued, and no artifact.committed event. After dropping the trigger, a resubmission should complete with version_no 2.

Atomicity does not cover every case. A submission that asked for complete_after_commit = false, or a task recovered and run back to waiting_for_artifact, can still hold its output while open. I want to read the task, its status and its output count into one target structure so the checks can tell these cases apart. "Holds an open output" means the task has an output and its status could take one if it had none. For such a task, a submission is treated as the request to complete when its text equals the output's current text at the same path. No new version is written, and the existing version_id, artifact_id, sha256 and version_no are returned. Any other text, a different or unsafe path, or a repeat that again asks not to complete gets the existing refusal. A path like "artifacts/./open.md" or a task id with a leading space should probably be normalised first so it still matches. The artifact_type may differ, since the text and path identify the output.

The completion itself should go through the state machine inside the transaction. A refused transition, for example from streaming, should leave the task as it is and report its current status with completed false. Any other error should fail the call. So a streaming task answers "streaming" rather than an error. A task recovered but not yet run is refused, because its status cannot take an artifact. If the output was edited outside the task since, the edited text completes it and the old text is refused. I will compare against the current version, not the one the task wrote.

The tests need a helper that writes a new version of the artifact the way the editor's save does, using write_artifact_with_mode with no task as author. A case table should cover recovered and rerun, recovered only, streaming, edited with the old text, and edited with the new text. Each case asserts that the version count does not change. A separate test should check that once the task completes, the same submission is refused again. It should also check exactly one artifact.committed and one task.completed event, and units moved to gate_passed.

The header comments for submit_task_artifact and the commit function also need rewording to describe the single commit and the repeat-to-complete rule.